A study of a vehicle's run reports the peak thrust, peak induced power and peak scheduled angle of attack. It does not say how fast the nose pitches or how hard the vehicle accelerates. Those two figures are what bound passenger comfort and the attitude controller, and there is no way to constrain or optimise against them. The wanted outcome is two new study columns that appear in the header, in study rows and in the Python column docs, and that can be used as optimisation objectives or constraints like the other smooth figures. One is the largest pitch rate |d alpha / d t| and the other is the largest |acceleration| over the run's evaluations.

Today StudyResultOf carries three peaks: peak_thrust, peak_power and peak_alpha. The row has study_column_count of 14 columns, ending in peak_alpha. smooth_figure picks among 7 smooth figures: the four at the located moment, then the three peaks. It refuses the first four when the run was not located, and all of them when the stop is invalid. The pitch rate follows from quantities the run already evaluates. It is the schedule's slope in speed times the acceleration. So it can be a running maximum like peak_thrust, and peak acceleration comes along with it.

I add peak_pitch_rate and peak_acceleration after peak_alpha in the struct and at the end of every ordered list. That means both count constants grow by two, to 16 and 9, and the figures array in smooth_figure gains both pointers. Appending rather than inserting keeps every existing column index and name where it was. The index test i < 4 in smooth_figure still guards only the event figures. Both new peaks are taken over all evaluations, so they are available whether or not the run was located, the same as the other peaks. Each of these arrays has a fixed size, and its name array in the source must list exactly as many names in the same order. Otherwise the columns and their labels go out of step. study_figure's double array also needs the two values, and the Python column docs need entries.

The peaks still have to be computed in the stepping code and carried through the templated T path that the optimiser differentiates. That probably means tracking the maximum of the absolute values. Tests should pin the header text and the optimiser's "expected one of …" message, which now lists the two names. A test should also check that a row's new figures are non-negative and agree with the schedule slope times acceleration on a simple run.